Several test files each carry their own copy of a helper that catches logged lines, and one of them also carries its own poll-until-done helper. The copies differ slightly: one filters by prefix, and one test installs a raw message handler and never puts the previous one back. The tests should share one helper for each job, so every test catches the log and waits for conditions the same way.

In this GStreamer player test, `waitUntil` polls a `std::function<bool()>` every 5 ms and returns false once 20000 ms have passed. `LogLines` installs a Qt message handler in its constructor, clears a function-static `QStringList`, keeps every message, and restores the previous handler in its destructor. The countdown test has a near-copy that keeps only lines starting with "tarvelo:" and deletes copying. The terminal test installs a lambda by hand and resets the handler to nullptr at the end. Each fix or tweak would have to be made in every copy. So I am moving both helpers into shared support headers, `support/log_lines.h` and `support/wait_until.h`, and deleting the local copies here. The shared `LogLines` takes an optional prefix filter, so the countdown test can pass "tarvelo:". It also needs instance `lines()` and `clear()`, since the callers now use `log.lines()` and `shown.clear()`.

I still need to check that the shared `waitUntil` keeps the signature and default deadline this file relies on, and that the shared `LogLines` restores whatever handler was installed before it, so a test that leaves early does not leak its handler. The tests here should behave as they do now. With the helper shared, a word-player test can also assert that a missing file produces one "Playing … failed: " line that includes a reason.